The main window's keyboard shortcuts, Ctrl+E, Ctrl+C, Ctrl+S and Ctrl+W, work only from some controls, and the window is hard to use with the keyboard and assistive technology. Every shortcut should work from any control in the window. Ctrl+C in an edit box with selected text should still copy that text, and otherwise copy the picture.

Today addShortcutsAndMenu builds each QShortcut by hand with Qt::WindowShortcut context. Ctrl+C and Ctrl+S are wired per export row from row.shortcut. To let an edit box keep Ctrl+C for its selected text, MainWindow installs itself as an event filter on every field, and that is why eventFilter is overridden in the header. The key handling ends up split between shortcut objects and a filter on only some widgets. This is probably why some keys don't reach the window from every control.

I'd rather hand all the keys to a shared helper, addWindowShortcuts, which passes a behaviour::WindowCommand and the widget the key was pressed in to a new private runWindowCommand. The eventFilter override then goes, and the header pulls in behaviour/keyboard_access.h. Tests should pin down each shortcut from each kind of control, and Ctrl+C in a field both with and without a selection.